The challenge open and save code in the main window reaches into the cheats window's controls directly. It picks up UpDown1 to UpDown10, the pill combo boxes and the cheat tree nodes and sets or reads them itself. The cheats window should own how a challenge's stats, pills and cheats are shown and read back. That keeps the main window's challenge code free of the cheats window's widget details.

Today the challenge code in the main window has a file-local StatUpDown(TForm5&, int) helper. It builds an array of the ten up-downs by name (UpDown1 to UpDown10) and maps stat id to up-down number id + 1. The same code also has its own SetPillIndex, SwitchOffAllCheats and SwitchOnCheat helpers working on TForm5's widgets. I am moving all of that into TForm5. In this file that means the stat half. A private UpDownNumber(n) returns the named up-down for n from 1 to 10 and null otherwise. ShowChallengeStat(id, value) sets the position only for ids 0 to 9 and does nothing otherwise. ShowChallengeStats walks challenge.Stats. ChallengeStats reads the ten positions back in id order.

I deliberately do not reuse the existing StatUpDown(tag), which indexes statUpDowns_. The header comment says challenge stats go by up-down name, not by the rows' Tags, and I keep the mapping the old helper used. Range clamping is probably left to SetPosition, since the comment says "within its range". The header needs a forward declaration of CHALLENGE, and this file needs to include challenge.h.

A test should pin down four things. Stat id k lands on UpDown(k+1). Out-of-range ids are ignored. Values beyond an up-down's range come back clamped when read through ChallengeStats. Show and read form a round trip for in-range values.